The record-length helpers misbehave when given very large beam or cell counts, for example from a corrupt header or an external caller. In RecordLengthBytes, products of beams and cells can overflow before the result is clamped. In CellsFromLength, the divisor can overflow int. Both functions should return sensible, clamped values for any int inputs rather than wrapping around.

RecordLengthBytes already clamps negative beams and cells to zero and holds them in long long. It also caps the final even-rounded byte count at 0x7FFFFFFE. But both inputs can reach INT_MAX, so a term like 4*b*c can exceed the long long range before that final min is ever applied. Any real record is far smaller, since the size word counts at most 65535 words. So limiting cells is harmless. I'll cap c at the largest length divided by b, or at the largest length when b is zero. That keeps b*c within the final cap and any small multiplier well inside long long. I'll name that cap once and reuse it in the final clamp instead of repeating the literal. Capping only the product expression in each switch case would mean touching every case, while bounding c once covers them all.

In CellsFromLength, the perBeam lambda computes bytesPerValue * beams in int, which overflows for a large beams value. Widening the subtraction and the divisor to long long fixes that. The quotient is at most lengthBytes, so casting back to int is fine. Tests should check that INT_MAX beams and cells give a non-negative, capped length. They should also check that a huge beams value gives 0 cells with no wraparound.